Scenes have no way to include a flock of sea birds circling overhead. A "birds" block in a scene file can't be loaded today, so there is nothing to place, configure or draw. Scene authors want to declare a flock and tune its count, radius, speed, wing span, flap speed and texture. It should load and render like the butterflies do, and it should also work in headless runs.

The resource manager builds every scene entity through a factory method. CreateButterflies is the nearest model: it news the object, passing the renderer only when m_Headless is false. It calls Create(), catches cException and std::bad_alloc and logs each as a warning, releases any half-built object, and returns nullptr. The serializer's reader for a "birds" block gets its flock from the interface's CreateBirds. So the manager needs a real implementation that builds a cBirds and hands it back as IBirds. I'll copy the butterflies pattern rather than invent a new one, so failures keep degrading the same way and the reader's null checks keep working.

The header also has to declare the override, and the scene/cBirds.h include has to be added. A test should check two things. A failed Create must yield nullptr with no leak. A headless manager must still return a usable flock.